Laravel and static deploys each finish the same way: record the outcome in the history, run the post_deploy hooks, and print the success line. Each keeps its own copy of that ending, and the two can drift apart. Static deploys also skip the pre/post hooks for any kind other than "deploy", even though the user did not ask to skip them. Both deploy types should end identically, and hooks should run unless skipped. The "public/build" default is also written out in several places and should live in one place.

The Laravel orchestration and the static `publish` each repeat the same ending. On a failed pipeline they post a failure record and return "déploiement : <cause>". Otherwise they run post_deploy, post the success record, then print "Déploiement réussi en <N>s → https://<domain>". I'm moving this into one shared function in the deploy support code that takes the pipeline's status. The deploy types differ in how they get the commit. Laravel already has the SHA as a string, while static calls `gitCommitSHA()` only after publishing. So I pass the commit as a callable: Laravel wraps its string in a lambda and static passes `gitCommitSHA` directly, which keeps the late read. Hooks become a bool, so static can drop its `kind == "deploy"` condition and use `!skipHooks` alone.

Tests should pin down several things. A failed pipeline is recorded and wrapped as a failure. A post_deploy failure returns "déploiement réussi mais post_deploy échoué" and posts no success record. Static deploys of other kinds now run hooks. I'm also moving the duplicated "public/build" default into one constant next to `EnsureAssetsReady`, so Laravel prep, that check, and environment creation all read from it.